When the grid's saved column layout file for the generation screen has a folder or other non-file (a pipe, a device) where it should be, opening the screen quietly falls back to the default layout. Only the failure to save on closing is reported. The user should also be warned on opening, by name, so they know why their column layout is not restored. The error log must still be saved.

Today `carregaLayoutGrade` opens the layout file with `platform::InputFile` as a Settings file. Any status other than `Opened`, or a failed `readAll`, ends in a silent return. So a path that exists but is no regular file is treated exactly like a missing layout. The only message comes later, when saving on close fails with "Não foi possível gravar o arquivo …". I keep the status of `open` and handle `Refused` on its own. In that case I show `f.failureText()` in a warning box titled "Atenção" through the same `mensagem` path the closing warning uses, then take the default layout. A missing file or unreadable content stays silent, as the comment promises: anything that is not our format is simply no layout. I reuse the input file's own failure text instead of writing a new message here, so the wording matches other refused settings files.

The test that puts a folder where the `_DBGridLog.GRD` file should be now expects two warnings, in order. First comes the read refusal on opening, "não é um arquivo comum (é uma pasta)", naming the path. Then comes the existing write failure on closing. The test also checks that the log file still exists and that no `.tmp` files are left behind. Its comment needs updating to say the file is named both on opening and on closing.